Two test suites, the ini writer tests and the conversion safe-write tests, each copy the same boilerplate to make another process hold an exclusive lock on a file: a pipe, a fork, a child that locks the file and then waits, and manual kill, reap and close at the end. The copies have already drifted: only one checks what waitpid returns. And when an assertion fails partway through, nothing tears the child down until the test binary exits. I want one shared way for tests to get a file held by another program, cleaned up reliably even on failure, so both suites read simply.

Today each "locked by another program" test forks a child that opens the target with O_RDWR, takes flock LOCK_EX, reports '1' or '0' through a pipe, and then pauses forever. PR_SET_PDEATHSIG ties the child to the test process. The parent reads the byte, asserts it is '1', and at the end sends SIGKILL, calls waitpid and closes both pipe ends. The weakness is the gap between fork and cleanup. Any ASSERT that returns early skips the kill, the waitpid and the closes. PR_SET_PDEATHSIG only fires when the parent dies, so under a test runner the child keeps the lock and the pipe stays open until the whole binary ends. The two copies also differ: one asserts that waitpid returns the holder's pid and the other ignores the result.

I'll move this into a small object in the shared test helpers, next to the ordinary-user and sync-recorder helpers. It forks and locks in its constructor, reports success through holding(), lets a test drop the lock early with release(), and does the same teardown in its destructor. An object that owns the child makes cleanup happen on every exit path, which two free functions for start and stop would not. release() has to be safe to call twice, because the destructor runs after it. The ini test needs release() because it goes on to show that a write succeeds once the lock is gone. The conversion test calls it before its expectations. The child should still die with the parent and must report a failed open or flock rather than hang.

In the ini test file I'll also drop the namesIn helper. It is probably no longer used there, but I still need to check that no other test in the file calls it. A test of the helper itself should show that holding() is true only when the lock is really held, and that after release() another process can take the same flock. The ini test already covers the second part in practice, since its write succeeds once the lock is released.